Several rules of the video studio still sit in the scenes widget instead of in the workspace model, so no test can reach them without the widget. Among them: loading and saving frame pictures, the gallery's "recreate", the mode picker's choice, the folder chooser, the one-shot "open create preset" flag, and when the header's queue block shows. The block should appear only while the image studio is on screen and video work is queued. These rules should move into the model and be testable there, with the view reduced to wiring and drawing.

Today the header declares a workspace model that hands out its environment to the view. The view builds its own frame image intake and connects the intake's loaded signal to the model's storeImage. It refreshes the queue block on every queueChanged, and it reacts to the app view model and the gallery itself. The result is that the gallery's recreate, the mode picker's choice and the folder choice all run through widget code. The model's tests can exercise recreateFromRecord, setGenerationMode and the frame slots directly, but they cannot check that these are reached from the real sources.

I want the model to own the intake. I'll create it as a child in the constructor and connect imageLoaded to storeImage there, and expose it through intake() in place of environment(). The view then loses its own intake and the extra includes it needed. saveFrameImage(ImageType) belongs beside it. It saves the slot's full picture, not the tile's preview, into the photo folder and asks where only when it can't. For the gallery, I'll connect recreateRequested in the model and ignore a null record. For the folder button, a chooseVideoFolder entry point. For the mode picker, selectVideoMode(mode). I should probably not add a second path that skips the mode rule: choosing the mode the app already has should change nothing and emit nothing, and a real change should run the rule. The test's quality jump from 512 to 768 on start-end mode shows that.

The queue block needs its own property, showsQueueBlock, with a queueBlockChanged signal. The condition depends on two things, the current view and the queued video work, so the signal has to fire from both the app's currentViewChanged and the queue manager's tasksChanged. The view connects refreshQueueBlock to that signal instead of queueChanged. Emitting on every view switch is slightly noisy, but the value is cheap to read, and the test expects exactly one emit per view change. The presets panel reads the create-preset flag once as it opens, so takeShouldOpenCreatePreset returns the flag and resets it to false. That way a second opening doesn't fall into create mode again.

The four boolean setters repeat the same compare, assign and emit code. A small private setFlag taking the member and a pointer to the signal removes that repetition without changing behaviour. It still emits only when the value actually changes.

Tests should pin several things down. A null recreate leaves the prompt empty. A real record sets the prompt, the start-end mode and the last frame. selectVideoMode emits once per real change and runs the quality rule. The queue block is hidden with nothing queued, shows once a video task is added behind the image studio, and hides again on returning to the video studio, with a signal each time. A picture delivered through the intake lands only in its slot. A save writes into the Photos folder.